The check-data form in the salary module handles the "import/publish" button and the "delete" button on its own. The delete builds a raw DELETE statement against slip_data from the year and month text fields. Publishing goes through the general publish routine. Both actions should use the same salary publication rules as the rest of the program. Publishing should behave as the form always has, including when no payer signature is in use. Delete should remove only that period's rows that are still awaiting publication.

Today cxButton2Click hand-assembles SQL with db::SqlText. It splices txtYear and txtMonth between literal quote fragments to delete slip_data rows with chk_score='Y', then runs it through a db::Query. cxButton1Click calls salary::publish, which opens a transaction and locks the 'Y' rows with FOR UPDATE. It then checks that copied and marked counts match the locked count and commits. Publication is now moving into a shared salary/core/Publication header. That header offers publishPending, with an explicit policy for unsigned rows, and deletePending for a period. So this form should stop owning SQL. I call publishPending with Unsigned::Allow so the form keeps publishing without a signature, as it always has. I add a short comment saying so, because Refuse is the other option and a reader should see the choice was deliberate. The delete becomes deletePending(slip(), year, month). That drops the SqlText include and puts the "only 'Y' rows of this period" rule in one place.

The old salary::publish now just forwards to publishPending with Allow, so the form's behaviour should stay the same. I ignore the returned outcome and row count here, as before. A test should pin down two things for deletePending. It removes only 'Y' rows of the given year and month, and leaves 'A' rows and other periods untouched. I should probably also check that publishing from the form still succeeds when no signature is configured.